The library writes its messages straight to the process's standard streams. A host embedding it cannot capture, redirect or silence failure lines, parser warnings or trace output. Hosts need one way to intercept every line the library emits, including lines from worker threads.

Today the test helper CerrCapture swaps std::cerr's rdbuf for a string stream while it is alive and puts the old buffer back on destruction. That only works while the library writes through std::cerr. Other code, such as the NN_TRACE output in the vector-Jacobian file, writes directly to std::cout. Once every library line goes through one message function, a test that swaps rdbuf would miss any output the default path writes some other way. So the helper should register itself with velt_set_message_handler, passing this as the user pointer, and clear it with a null handler in the destructor.

Handler lines arrive without their trailing newline. To keep text() returning the same newline-terminated lines that tests already compare against, the static take callback appends '\n' itself. It keeps only stream 2, so stdout lines such as the trace line stay out of the capture. The test needs the veltn.h header. The handler is process-wide, so captures must not overlap or run concurrently. Tests should confirm that error lines still show up in text().